In the record forms, the description labels that sit next to a field (for example the green italic text showing a lookup's description) are created as plain single-line labels. A long description either gets cut off or pushes the row wider and breaks the form's layout. The labels should wrap onto a second line and no longer dictate the row's width. Separately, the record grid should show its columns in the order the register's description lists them, not in whatever order the underlying select returns them, so that related columns appear where the register intends.

Today there are two places in FrmRegistro that make a field label: the lookup branch in montar(), which adds a description label for a consulta, and adicionarRotuloCampo(), which adds a named label to a field's row. Both do the same thing: they create a bare QLabel and set its object name. Neither enables word wrap, so the label's size hint is the full text width, and the layout grows the row to fit it. I want one helper, novoRotuloDeCampo, that both call. It turns on wrapping, reserves a minimum height of two line spacings so a wrapped description has room, and sets a horizontal Ignored size policy so the text no longer decides the row's width. With stretch 1 the label just takes whatever space is left. Putting this in a helper, rather than repeating the lines, keeps the two paths consistent. The green italic stylesheet stays only on the consulta label.

For the grid, abrirCadeia() already goes through the model's fields and hides those that aren't in m_d.colunas. But the visual order is still the select's order. So after setting visibility I'll walk m_d.colunas in order, find each column's field index with cds().fieldIndex, skip any that return -1, and move that section on the horizontal header to the next visual position. moveSection has to work from visualIndex(i), because earlier moves shift the sections. Hidden columns end up after the listed ones, which does no harm.

Register descriptors whose column order matters have to list their columns in the order wanted, as the inscrição de dívida descriptor now does. A test should check that a long description wraps and leaves the row's width alone. It should also check that header visual indices follow m_d.colunas even when the select orders the fields differently, and that a listed column absent from the model is skipped.